The buzzer, keyboard, clear-display and show-text buttons return nothing. When their line cannot be written, the failure vanishes entirely, and the window's wiring cannot tell a sent command from a pulled cable or a closed port. Each button should report how it ended, so callers and tests can map it to an exit code.

Today each Peripherals action clears the log and calls sendLine, then throws away the result. showText builds its DISPLAY line inline and repeats the clearLog instead of going through send. I make every action return an Outcome: Done when sendLine succeeds, otherwise whatever m_link.unsent() reports, which is probably PortLost or PortFailure. Once send takes a QByteArray, showText can route its composed line through it, so the log clearing lives in one place. The user-facing behaviour stays silent; only the result is surfaced.

The wiring's onSend has to take a std::function returning Outcome and store the result. All the lambdas must return their call, including the ConfigCommands, identification and block ones, which need the same treatment. A test should press Buzzer with the port open and closed, and Set mode with it pulled, and pin the recorded outcome to Done, PortFailure and PortLost respectively.